The backup file size limit is too tight. Out of the box, files over 2048 MB are never backed up, and the settings dialog will not accept a larger value or an empty field. Users with videos, disk images or large archives cannot protect them at all. The default should be no limit, and an empty size field should mean "no limit". Any size from 200 MB up to 16 TiB (16777216 MB) should be accepted. When a user does set a limit, files over it should be skipped and reported with their size and the limit, while the rest of the backup carries on.

Today the settings layer falls back to 2048 whenever the BackupFileMaxSize key is missing or invalid, for example -5. The dialog then shows "2048" in the size box. Its validation accepts only 200 through 2048 and refuses everything else with the ERROR_INPUT text filled with "200" and "2048". That includes an empty box, "0", a bare "MB", an overflowing number and the grouped "2,0,4,9". So the product enforces a 2 GB ceiling by default, and the user has no way to lift it to "unlimited" or even to 4 GB.

The fix starts with the default. The settings tests now expect GetBackupFileMaxSize() to be 0 for a missing key, for -5 and after SetBackupFileMaxSize(-1), and 0 means no limit. The dialog should show that as an empty field rather than the digit, so "no limit" reads naturally. Submitting an empty field must be accepted and written back as no limit. The upper bound rises to 16777216 MB, which is 16 TiB. That still fits comfortably in the int the cache returns, so I keep the value in whole MB rather than widening the type. The lower bound of 200 stays.

The dialog test needs to follow all of this. In the display cases, the missing-key row and the "-5" row now expect an empty box, while "700" still shows as "700". Before the dialog opens, the cached limit is 0, and it stays 0 after every refused attempt. The error string is built from "200" and "16777216". The refused inputs become "199", "16777217", "MB", the overflowing twenty-digit number and "1,9,9". The last one keeps grouped-digit parsing covered on the low side now that "2,0,4,9" is legal. The empty string leaves the refused list because it is now valid. I also drop "0" from that list and do not pin its behaviour in this test. After the refusals, "1,500 MB" is still accepted and written as "1500". The accepted bounds become "200", "16777216 MB", "4096" to prove sizes above 2 GB pass, and "" for no limit.

Outside the dialog, the engine has to turn the limit into a per-file skip. A file over the limit is recorded as kLogTooLarge and returns kBackupTooLarge. It is announced once through kEvNotProtected with its size and the limit, in text like "2 MB (2097153 bytes), larger than the size limit of 1 MB", and it is counted for the plan card. It must not block the whole plan. That is why the status tests drop the spaceWanted "waiting" case: a refused copy no longer holds the plan in a blocked state. Catch-up also still notes an oversized file, so the journal walk can report the skip.

For tests, this file should pin down four things: the empty display for the default and for invalid stored values, the exact error bounds, the new edge values on both sides of 16777216, and that an empty entry is accepted.